The rule for when the pointer leaves the maps is implemented twice: once in the palette's own widgets and once in the main window. The palette also handles the tool bar's buttons, including correction and fill, even though the palette does not own them. The overlay browsers' drive boxes and the frames behind their previews should not empty the map previews, and today they do. One place should decide what counts as off-map. The palette should handle only its own pages and the Enter key. Stamp entries from the tool bar should no longer take effect through the palette.

At present the palette decides, widget by widget, what counts as "off the map." Its constructor and the builders in `buildGroups` and `buildViewGroup` call `watch` on every group box, every stamp tile, every choice tile, the view label, the four view buttons, the circle and the apply button. They also call it on the tab control, its tab bar and its four pages. `watch` turns on mouse tracking and installs the palette as an event filter. On every `MouseMove` the filter then calls the `m_offMap` callback, if one was set through `setOffMapHandler`, and emits `pointerMoved`. Meanwhile the main window runs its own off-map filter on the tool bar, the palette column and both tab widgets. The same policy lives in two places, and neither has a way to leave a child out.

That gap is the actual problem. The overlay browsers' drive boxes and the frames behind their previews sit inside the overlay tabs, so moving over them empties the map previews. The main window will gain a single watcher that owns the policy. It watches the tool bar, the palette column and the overlay tabs, and it can exclude each browser's `driveBox()` and `shape()`. Because the palette's tiles sit inside the palette column, they are probably covered by watching that column. I still need to confirm that the watcher reaches descendants and that it turns on tracking for them. If it does not, hovering over a tile would stop counting as off-map. I considered keeping `watch` in the palette and adding an exclusion list to it. That would still leave two filters for one rule, and the overlay browsers are not the palette's widgets anyway.

With mouse tracking gone, the palette's `eventFilter` shrinks to its one remaining job. When a key press reaches the main window, meaning the focused control did not consume it, and it is Return or Enter with no Shift, Control or Alt held, `enterPressed` gets a chance to handle it. A multi-line field still keeps its own Enter. `setOffMapHandler`, `watch`, `m_offMap` and the `pointerMoved` signal all go, so the header has to drop them too. Any connection to `pointerMoved`, and any test that spies on it, needs to be found and removed.

`click` is narrowing as well. Tool bar buttons such as ToolButton1–8 and ToolButton10/11 belong to the main window. Here the correction and fill branches go away, and a stamp entry is applied only when `entry->page > 0`. I am assuming that the tool bar's entries have page 0 in the stamp table. That needs a check against the table, because a palette entry with page 0 would silently stop responding. When the page check fails, the component name falls through to the other branches and `click` ends up returning false. That is the behaviour I want for names the palette does not own.

The tool state field is being renamed from `view` to `orientation`, and modes move to `board::Mode`. Because of that, `showView` now reads `palette::viewResource(m_tool.furnitureKind, m_tool.orientation)`. Every other user of `view` or `ToolState::Square` has to follow. The main window's initial state becomes `orientation = 1` and `Mode::Interior`.

The tests should pin down four things. First, clicking a tool bar component through the palette returns false and leaves the tool state unchanged. Second, every entry with a page greater than 0 still applies its resource and mode. Third, Enter with a modifier is not taken, while plain Return or Enter is taken when `enterPressed` accepts it. Fourth, at the main window level, a mouse move over a palette tile or the tool bar sets the preview's off-map state, while a move over a drive box or a preview frame does not. The stamp table in the palette test can drive the second check.